An encrypted PDF that needs a user password cannot be opened at all today. Opening always uses the empty password, so such a file fails as Malformed and looks exactly like a damaged one. Callers should be able to pass a password, either the user or the owner password, when opening from a path or from bytes. When the password is missing or wrong, they should be able to tell that apart from real damage so they can ask the user for one. This must also work for damaged encrypted files that need a structural rebuild.

Today Pdf::open and open_bytes take no password. They load with the empty one, so only files protected by an owner password alone open. A file behind a user password fails as Malformed, and the caller cannot tell "needs a password" from "broken". I'm adding a defaulted password parameter to both entry points and passing it through load, open_in_memory and load_in_memory. The error gets a needs_password flag that is set through a new Error::password factory. Kind stays Malformed and the library's text stays in the message, so existing callers that match on Malformed keep working. A new Kind would break them.

The easy place to miss is the rebuild path. When the library's own recovery gives up, we rebuild the cross-reference from the whole file, and that second parse also has to decrypt. If the password is not threaded into that step, a damaged file with a user password would fail there even after the right password was given. A rebuilt file opened with no password must still report needs_password, not generic damage.

In this rebuild test file I'm extending with_object_streams with an optional user password, defaulting to empty so existing owner-only callers are unchanged. A new test writes a three-page document with object streams and R6 encryption under "secret", then damages it with startxref_zero. The test checks that opening with "secret" succeeds, reports repaired(), has three pages, and that page 2's content contains "(page 2 line 6)". It also checks that opening without a password fails as Malformed with needs_password set. Elsewhere, the open tests should cover a wrong password, the user password, the owner password, owner-only files, and the flag staying false for real damage.